How 7za is called, and how its output is cut down for a message box, currently lives inside the archive-mode backup code. Restoring is coming next: listing the versions of a file and getting one file back out of a zip archive. That work will also need to call 7za, and it should not have to depend on the backup run's archive mode to do so. The archiver handling should sit on its own, where archive mode, restore and the benches can all use it, and the backup's behaviour must stay exactly as it is.

Right now the archive-mode file does two unrelated jobs. It runs the archive step of a backup through ArchiveRun and archiveAll. It also owns archiverCall, which builds the 7za command line, and an anonymous-namespace helper, archiverLines. That helper drops blank lines and "-----" rules, trims what is left, keeps at most 12 lines plus a "(N more lines)" note, and joins them with CR LF. The restore bench and later restore code need the same call, and having them include the archive-mode header just for it would tie restore to the backup run.

I'm moving archiverCall and archiverLines into a new Archiver unit and making archiverLines public there, because restore will also need to report what 7za says. The arguments stay exactly as they are: -tzip, -spd, -scsUTF-8 and -sccUTF-8, -bso0 -bsp0 and -y. The "./" prefix for an archive path that starts with "-" stays, as does LC_ALL=C.UTF-8. The comments explaining each switch go with them. Archive mode then includes Archiver.h, and its own header loses the archiverCall declaration. The bench and test files that included engine/ArchiveMode.h only for the call switch to engine/Archiver.h. Anything else that includes it for this reason still needs a look.

Since this is a move, nothing in the backup's behaviour should change. The existing tests on archiverCall's argument list should pass unchanged once they include the new header. It is worth pinning down a few cases: the leading "-" case, the exactly-12 versus 13-line boundary, and that the "-----" rules never show up in a message.